Text read from Jet 3 (Access 97-era) databases goes through libmdb's mdb_unicode2ascii. It does not decode code page 1252 the way Windows does, so characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out wrong. The five bytes the code page leaves undefined should also keep their values instead of getting lost. I want Jet 3 text to decode to UTF-8 exactly as Windows decodes code page 1252, and I want a way to turn UTF-8 back into code page 1252 that reports failure for malformed input or characters the code page cannot hold.

For Jet 3 tables, the row writer today sizes a buffer at four times the field size plus two, calls mdb_unicode2ascii, and keeps however many bytes it returns, or nothing if the count is not positive. That hands the decoding to libmdb's iconv-based conversion. Whatever it does in the 0x80–0x9F block does not match Windows, and the undefined bytes probably fail or get substituted. Jet 3 stores text as single-byte code page 1252, so this is a table lookup and needs no general converter.

I add Cp1252ToUtf8 next to the existing AppendUtf8. Bytes below 0x80 and from 0xA0 up map to the same code point. The 32 bytes in between go through a fixed table. Windows maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081, U+008D, U+008F, U+0090 and U+009D, so the table lists those code points too. That keeps every byte round-trippable. For the reverse, Utf8ToCp1252 decodes each code point with a small local NextCodePoint. It accepts lead bytes for one to four byte sequences, checks each trailing byte with IsContinuation, and rejects a truncated sequence. Code points below 0x80 or in 0xA0–0xFF go out as single bytes. Anything else is looked up in the table, and if it is not there the function returns false. On failure `out` is left incomplete, and the header comment says so. The RowWriter Jet 3 branch becomes a single call to Cp1252ToUtf8, and the Jet 4 path stays as it is.

Tests should cover: 0x80 becomes U+20AC; all five undefined bytes round-trip; 0xA0–0xFF are unchanged; characters outside the code page and truncated or bad continuation sequences return false.